A run's trace records how long each node took, but not when each node began relative to the start of the run. Without that, nobody can lay the nodes out on a timeline, for example in a gantt chart, or see which nodes ran side by side on different threads. Each node's trace should carry its start offset from the run's start.

Today `run_traced` sets the executing thread, takes `std::chrono::steady_clock::now()` as a local start, runs the step with the node trace armed, and stores only the elapsed `seconds`. That start instant is never stored. Even if it were, on its own it means nothing; it needs a common origin. So the offset has to be measured from one instant taken once per run, and that instant has to reach every node, including nodes that `WideLevel` runs on worker threads. I could capture a start inside each level, but levels begin at different times, so their offsets could not be compared. Instead I take one time point when `go()` begins, store it in the runner, and pass it through `run_traced_node` and into `WideLevel`. I name the clock `RunClock` so every use is steady and times from different threads compare. `trace.started` holds the offset in seconds as a double. `NodeTrace` probably needs that field and a default.

A test should check that `started` is never negative. Across a sequential run it should not decrease with execution order. For each node, `started + seconds` should fit inside the time the whole run took.